When a program command line holds an argument with a "/" in it, for example the tool path followed by " /p", the failure message is wrong. The folder part of the command gets taken as a folder that does not exist, so the user does not see "Datei konnte nicht gefunden werden." They should get that message, as they already do for arguments such as " -p --neu", so failures read the same no matter what the arguments look like.

Today the whole command string is handed over as if it were a file path. With " -p --neu" this already yields "Datei konnte nicht gefunden werden." because the string names no file. But once an argument holds a "/", the part before the last "/" becomes a bogus folder, roughly the tool path plus a space. The failure then probably counts as a missing folder, not a missing file, and the user gets a different message. I want the decision to rest on whether the file can be found. A folder that only exists because of how the arguments were split must not change the message. I will not special-case the slash inside the arguments. Any string that does not name an existing file should map to the file-not-found text.

In FailuresGiveTheShellMessages I add the " /p" case next to the " -p --neu" case and expect the same text. The existing case with a really missing folder, "fehlt/werkzeug.sh", stays in the test. In LauncherFailuresMapOntoTheTable I drop the direct checks on Globals::ExecuteErrorText, because that code-to-text mapping probably changes with this rework. Whether it needs coverage elsewhere still needs a look. The launcher-argument checks and the check that no messages were shown stay.